The reader that lists and extracts archive entries hard-codes format details: the stored-method byte 0x30, the cipher version 20, and the readable unpack-version range of 13 through 20. Other parts of the project need the same facts, so the copies can drift apart. Separately, both the listing walk and the extraction walk stop on the wrong block type. They keep going past a block that is not a file entry and read it as though it were one. Format facts should be defined in one place, and both walks should stop at the correct block.

Today `DecodeEntry` accepts an entry only when `unpackVersion` is between 13 and 20, both ends included. It treats `method == 0x30` as stored data. `CopyStoredEntry` uses `cipherVersion < 20` to choose between a plain copy and the ciphered path. Both `ExtractWanted` and `ArchiveListEntries` walk headers with `NextEntryHeader` and stop only when the result is not positive or when the block type is `BlockEnd`. The numbers carry no names, so the code cannot tell a reader what 0x30 or 20 means.

I want these facts in a shared block-format header. The reader then uses `MethodStored` and `Rar20Version`, and a predicate `UnpackVersionReadable` replaces the inline range test. A predicate suits the range better than two bound constants because it keeps the inclusive/exclusive reading in one place. It has to accept exactly 13 through 20 so that the set of readable entries does not change. Moving the numbers must not change the `< 20` comparisons in `CopyStoredEntry`. An entry at version 19 still takes the plain-copy branch, and one at version 20 still takes the ciphered branch.

The real behavioural change is the stop condition. Both walks should end when `blockType` is `BlockSubblock`, not `BlockEnd`. I am fairly sure, though not certain, that what follows a subblock is not a file entry. With the current test, that data probably gets decoded as an entry: its name goes to `NotePassedName` and to the match check, and in listing it gets a node. I need to check how `NextEntryHeader` reports the real end of the archive. If it returns a non-positive result there, removing the `BlockEnd` test loses nothing. If it does not, the walk could run past the end. I also need to confirm the new header's block-type values agree with whatever `BlockEnd` was defined as before, and whether anything else still uses `BlockEnd`.

For tests, I want to cover these cases:
- Unpack versions 12, 13, 20 and 21: only 13 and 20 are accepted.
- A stored entry with method 0x30 goes through the copy path.
- Cipher versions 19 and 20 take different branches.
- An archive with a subblock after some entries lists and extracts only the entries before the subblock, and a wanted name placed after the subblock is reported as not found.